The v3 message layer can encode and decode messages and scoped PDUs, and the USM crypto primitives exist. What is missing is a single path from a user's credentials to a finished datagram and back. Callers must derive keys, choose salts, encrypt, encode and sign in the right order themselves, and just as much by hand to receive. I want this path for all three security levels, every supported auth and privacy algorithm, a clear error when the needed salt state is missing, and clean rejection of tampered datagrams and of keys from another engine.

Today this layer knows how to encode and decode the scoped PDU, and the crypto side has `localized_key`, `privacy_key`, `encrypt`, `sign_message` and `mac_length`. None of these are joined together. A caller with a user's `UsmCredentials` variant and an engine ID has to work out the whole order alone: localize the keys, zero the auth parameters to the right MAC length, pick a salt, encrypt the scoped PDU, encode, then sign at the auth offset. That order is easy to get wrong, and the receive side needs the mirror of it.

I plan three steps. The first localizes once per engine and returns an optional set of keys: monostate credentials give no keys, which means noAuthNoPriv. The second seals an outgoing message. The third opens a datagram. The keys are passed as a pointer, and nullptr stands for the unauthenticated level. That keeps the security level defined entirely by what was localized, with no separate flag that could disagree with the keys. The DES and AES salt states are also passed by pointer. They keep different counters and they live longer than any single message, so the caller owns them. If the matching state is null, sealing returns a plain error instead of inventing a salt. The DES message reads "DES privacy needs a DES salt state".

Signing has to come after encoding. The encoder has to lay out an auth-parameters field of the full MAC length, filled with zeros, so that `sign_message` can overwrite it in place at `auth_offset`. Sealing also sets the flags: reportable if the outgoing message asks for it, auth whenever keys are present, and priv only when the keys carry a privacy algorithm. With privacy, the salt becomes the privacy parameters and the ciphertext replaces the plaintext scoped PDU.

Some edge cases need care. DES and 3DES draw their salt from the DES state, and the first four octets of the privacy parameters should carry that state's boots value. The outgoing message has its own boots field, and I want a test to show which one lands in the salt. A datagram opened without keys, or opened with keys localized for a different engine ID, must fail. A single flipped byte near the end of a sealed datagram must fail with exactly "authentication failure", so that callers can tell it apart from a parse error.

The tests should go through the public round trip and not the internals. I will cover level 0 once, level 1 with all six auth algorithms, and level 2 with both MD5 and SHA-256 paired with all seven privacy algorithms, including the two Reeder AES variants. Each case localizes, seals, opens, and then checks the flags, msg ID, user name, context name and request ID. At level 2 the context name "ctx" must not appear anywhere in the raw bytes. Every keyed case also checks the tamper rejection and the failure when opening without keys.

Two smaller tests finish the set. One seals with keys for one engine and opens with keys for another, and expects "authentication failure". The other asks for DES privacy with no salt state and checks the exact error text. A shared helper builds the credentials for each level, and another builds a fixed outgoing Get message, so the loop stays readable and the trace message names the combination that fails.